On the print property sheet, each page is drawn over the row of tab labels, so the labels are partly covered. Ctrl+Tab and Ctrl+Shift+Tab also do nothing when focus is on a control inside a page. On any tabbed sheet those keys move to the next and previous page. Each page should sit below the tab row with every label visible, and the keys should turn pages from any control on the sheet. Right now the sheet looks broken and is awkward to use from the keyboard.

In OnInitDialog the code reads the tab control's window rectangle and maps it into the sheet. It then calls TabCtrl_AdjustRect, and only inside the page loop does it insert each tab. At the moment AdjustRect runs, the control has no tabs, so it cannot take off a tab row. The rectangle passed to SetWindowPos for every page therefore covers the labels. The fix is to insert all the tabs in a loop of their own before measuring. The order matters here, so I will leave a comment saying why.

For the keys, the modal loop in CDialogImpl::RunModalLoop hands each message straight to IsDialogMessageA. The sheet never sees a keystroke aimed at a page's child control. I could subclass every page control, but that is a lot of work. Instead I will have the loop call a virtual PreTranslateMessage, which probably ends with the dialog manager by default. The sheet overrides it. The override acts on WM_KEYDOWN of VK_TAB only while Ctrl is held, and only when the target is the sheet or one of its descendants, checked with IsChild. With Shift held, the step is count − 1, so taking the result modulo count goes back one page. It switches only when there is more than one page and LeavePage agrees. Either way it returns true, so the dialog manager does not also treat the key as a plain Tab. After a switch it puts focus on the tab control.

The test should check two things under Page Setup. First, the shown page's top is at or below the bottom of the first tab label. Second, Ctrl+Tab posted to a control on the page moves the sheet from layout to content.